Soil model values are scattered across the shared run state: the Vlasov layer's moduli, Poisson ratio, depth, gamma, its computed k and 2t, its edge sides and corner table, and the half-space's E and nu all sit there side by side. A soil kind cannot keep values of its own, and the element loop's per-pass hook is const, so a soil cannot record anything when a pass begins. Each soil should own its parameters and derived values and be able to keep state between passes. Soil edge sides read from input should go to whichever soil is in use, and results must not change.

Today the element-loop tests set up a layered soil by writing `esoil`, `ebot`, `psoil`, `hsoil` and `gamma0` straight onto `RunState`. They read the Vlasov coefficient back from `st.vlasov_k`, and they fill `st.vlasov_edges`, `vlasov_k` and `vlasov_2t` by hand. The Vlasov routines work from the same fields: `vlasov_parameters(st)` writes `vlasov_k`/`vlasov_2t`, `find_corners` fills `vlasov_corner_table` and walks `st.vlasov_edges` up to `st.nvedge`, and `vlasov_edge_terms` does the same. `Soil::element_pass` is const, so even the test's own `GivenLayer` soil can only return fixed values and cannot record that a pass happened. The soil abstraction exists, but its data lives outside it.

The fix is to give the Vlasov soil its own layer record: top and bottom modulus, nu, depth, gamma, k, t2, the edge array and the four-entry corner table. The Vlasov routines then take that record next to the run state. `find_corners` and the corner functions can take the run state as const, because they only read the mesh now. The half-space's E and nu move into their own half-space object. I keep the helper routines as free functions taking the layer, not member functions. That keeps their tests direct: a test builds a layer on the stack, calls `vlasov_parameters(st, layer)`, and checks `layer.k` and `layer.t2` against the closed-form values. The message line is still written through the run state's units.

`element_pass` stops being const, so a soil can set up its values for the pass and count passes. The alternative is to keep it const and push mutable state back onto `RunState`, which is exactly the coupling I'm removing. `add_area_terms` stays const and reads whatever the pass set.

Edge sides are read by the input reader, which used to write them into `st.vlasov_edges`. The reader now builds a side array itself, catching `bad_alloc` and reporting allocation failure as before, and hands it to the current soil. I'll name that reader for soil edges in general. `st.nvedge` stays as the input count. A soil that has no use for edge sides, such as Winkler or half-space, must accept them and ignore them. `choose_soil` leaves the input reader, so the reader no longer needs the concrete soil headers. The tests still call `parvane::choose_soil`, so it needs a home that they and the reader can reach; I need to check where its declaration ends up.

In the element-loop tests, `layer_soil` sets E and nu on the half-space whatever the kind. That probably means the half-space object is always present after `choose_soil`, which I must make sure of. It sets the layer values only when the chosen soil really is a `VlasovSoil`, checked with `dynamic_cast`. The test that expects the layer k reads it through the Vlasov soil's layer. The non-Vlasov test hands its one side to the soil through the new entry point, in an array sized 3 by 1, and still expects no layer term.

The tests should pin down several things. The Vlasov layer's k and 2t must keep their precision and their message line. The corner tables must be unchanged for the rectangular raft, the oblique side and the L shape, now read from the layer. `GivenLayer` should count passes and return the values it set in the pass, and I'll assert exactly one pass per `form_element_matrices`. Edge sides given to a non-Vlasov soil must still add nothing.